The hung-peer cross-process test hangs the peer with a posted message, so the peer stops answering at some later point the test does not control. That creates a race with the next SendMessage. The test should hang the peer at a fixed moment. It should also check that the send which causes the hang gives up and returns 0 once the remote timeout runs out.

Right now the test sets platform::SetRemoteSendTimeoutMs(300) and then uses PostMessage(peer.hwnd, kLink, 5, 0) to make the peer's UI thread stop answering. A post only queues the message. The test goes on at once to SendMessage with 177 and expects 0. If the peer has not yet pulled the posted message off its queue, that send can be handled normally, so the expectation rests on scheduling. The only thing checked about the post is that the enqueue succeeded, which tells us nothing about the hang.

I'll send the hang message with SendMessage and expect 0. The peer blocks while handling that very call, so the caller gives up at the remote timeout. This pins the moment of the hang, and the first timed-out send is now asserted instead of assumed. I use EXPECT_EQ instead of an ASSERT so the later checks still run. Those are the second SendMessage and the SMTO_ABORTIFHUNG call with a 200 ms timeout. This assumes the peer really enters the hang when it gets kLink with wParam 5 through a send and not only through a post. That peer-side handling still needs a look.